When the NothingIsLost property test fails, its message currently depends on a string of modes and passwords that the loop rebuilds at every step. The message should instead name the failing sequence and step. That keeps the test lean and makes a failure easy to find again.

The loop runs 300 sequences of 10 steps each. At every step it appends the mode number and the password to a `steps` string, even though the string is only read in the `ASSERT_TRUE(kept)` message. That is string building on every iteration just to serve a failure path. The sequence and step counters are already in scope and identify the failure as well. Because the modes and passwords come from `random()`, the same indices probably point to the same draws on a rerun, provided the seed is fixed. That is worth checking.

I'll drop `steps` and its accumulation. The message becomes "lost in sequence N, step M". Nothing else in the test uses `steps`, so the mode and password choices, the `RunPage` calls and the restore check through `copyScanner` all stay as they are. The assertion itself is unchanged: `kept` must still be true after each step. Only the diagnostic text changes, so the test passes and fails in the same cases as before.